Today the package database can only take in a .deb's contents by hashing the file and matching that digest against the sums the signed indexes list. Any other path into the data fails, for example feeding in an archive whose digest the caller has already checked, or building state from text instead of files on disk. I want the database to be able to take an archive for a known name, version and architecture and record its settled files, with no index lookup. The same goes for md5sums, alternatives, statoverride and log text given directly, so callers and tests can build state without reading from the root.

Right now deb_read does two jobs. It computes file_sha256 of the archive and refuses the file unless the digest appears in sums. Then it opens the file with libarchive's ar support and pulls raw files out of the data member. The only route into pd_archives is pkg_archive_get, and it goes through that check. A caller that has already checked the digest some other way, or that simply has a local file for a known key, has no entry point. The sibling readers have the same coupling. sums_of, pkg_overrides_read and pkg_log_read each read a file and parse it in one body.

I'll split deb_read. A deb_files function opens the archive and returns its raw files, with the error text left unchanged. deb_read becomes the digest check followed by a call to deb_files, so existing callers behave exactly as before. Then pkg_archive_load takes a pkg_key and a path. It calls deb_files, builds the archive with archive_new, runs deb_settle, and stores the result under the same "name version arch" key that pkg_archive_get probably uses. I need to confirm that key format matches so a later get finds the loaded entry. A repeated load simply replaces the stored archive. I won't add a flag to deb_read to skip the check, because a separate function keeps the verified path obvious.

The same split goes into the other files. pkg_sums_parse sets ps_read and fills ps_by_path. pkg_overrides_parse, pkg_log_parse and pkg_alternatives_parse take text directly. Their declarations need to go into the header. Tests should check three things: a loaded archive is returned by a later get without a digest lookup, a file with no data member still reports "no data member", and a digest mismatch in deb_read still fails with the same message.